The descriptive static-text entry in the about dialog's control table runs past the project's line-length limit, which breaks formatting checks and makes the table awkward to read. Wrap it so it fits the limit, with the dialog and its text behaving exactly as before.

The kControls array declares the about dialog's controls as aggregate initializers. Most entries fit on one line. The StaticText entry holding the Korean description of the program, a binary-to-text file conversion tool for S/W development, is much longer than its neighbours because of the string. Its position and size values, 40, 47, 188 and 18, trail after the string and push the line past the length the formatter expects.

This is purely a layout fix. I break the initializer after the x coordinate 40 and put 47, 188, 18 on an indented continuation line. The string itself stays whole, because splitting it into adjacent literals would make the visible text harder to check. No value, flag or field order changes, so the compiled constexpr table is identical. Nothing else needs to change. A test would only need to confirm that the formatter now accepts the file and that the dialog still shows the same text at the same position.